Adding many ROMs at once, through the Add dialog or by dropping a batch from Explorer, makes the list view update its row count after every single file. That redraw cost dominates a large add. The list should be told its new size once per choice or drop. If a file fails partway through, the files added before it must still appear. Dropped paths must keep the shell's order, and wide paths from the desktop must still arrive in the system's code page.

Right now AddFile calls listView1_.RowsAppended() every time rows_.AddFile succeeds, and both ButtonAddClick and HandleDroppedFiles loop over AddFile. HandleDroppedFiles also asks DragQueryFileA for each index. It starts with a MAX_PATH * 4 buffer and queries a second time when a path fills it. I want AddFile to only add the row. A new AddFiles will loop over the paths and hold a small RAII guard whose destructor calls RowsAppended. That way the count is shown once, even when a failure ends the loop early. I'm using a guard rather than a call after the loop because the header promises that files added before a failure stay shown.

For drops, I'll read the DROPFILES block directly. I lock the HGLOBAL and check that its size covers the header and that pFiles lies within it. Then I split the zero-terminated list, staying bounded by GlobalSize so a block missing its final zeros is never overrun. Wide lists get converted with WideCharToMultiByte(CP_ACP). If the memory can't be locked or the header looks wrong, I fall back to DragQueryFileA, two queries per path. The splitting lives in a separate helper for both char and wchar_t, with its own unit tests.

The window test should build a wide drop by hand, with an accented name plus a plain one. It should check that the captions come back in order and in the code page, that there are no failures, and that the drop is released, so GlobalFlags reports GMEM_INVALID_HANDLE.